In the "Open With" dialog, applications whose desktop entry gives an absolute file path in Icon= show only the generic executable icon, because the value is always looked up as a theme name. Those apps should display their own icon so users can recognise them in the list.

Today the OpenWithDialog constructor builds every list item with QIcon::fromTheme(a.icon, …), falling back to the "application-x-executable" theme icon. The desktop entry spec allows Icon= to be either a theme icon name or an absolute path to an image file. A path is not a theme name, so the lookup fails and the fallback appears. I want to branch on QDir::isAbsolutePath(a.icon): load the file directly with QIcon(path) when it is absolute, and otherwise keep the existing theme lookup with its fallback unchanged.

One edge case stays open. If the absolute path points to a missing or unreadable file, the QIcon is probably null and the row shows no icon at all. I accept that for now rather than adding file-existence checks. QDir must be included if it isn't already. A test should confirm three things: an entry with an absolute icon path yields a non-null icon loaded from that file, a theme name still resolves through the theme, and an empty or unknown name still falls back.